Looping is awkward today. The loop button in the 播放 menu only flips a stored preference that takes effect at the next play, and a loop needs a selection to know what to repeat. Pressing Ctrl+F5 should start looping at once and pressing it again should end the loop. Without a selection, the loop should repeat the cursor's line. Players also can't see what they are hearing. The tool bar should show the key heard and the beats a minute, such as "小工调 ♩=72", both while playing and, when stopped, for the spot at the cursor.

Right now the controller keeps the loop state in m_settings.loop. The toggled handler only stores that setting. Playback goes through start(int fromCharacter), where -1 means "from the cursor, or loop the selection". restartIfPlaying relies on the same overload: it passes -1 when the loop setting is on and m_playingCharacter otherwise. So a loop is never a running state with a known range. It is a preference that start reinterprets, and toggling it does nothing until the next play. That is why Ctrl+F5 cannot simply start or end a loop.

I'll make looping a runtime state instead. It gets m_looping and m_loopRange, and a setLooping(bool) that the toggled handler calls. showSettings will check the action from m_looping rather than from the stored setting. start becomes start(from, to, loop), where to = -1 means to the end. Plain play then calls start(-1, -1, false). restartIfPlaying restarts a loop at m_loopRange's first character and otherwise carries on from m_playingCharacter, pausing again if the player was paused. I'll pull the "where to begin" and "what to loop" rules out into static startCharacter and loopCharacters on a const LyricEdit. That way tests can check them without a player. startCharacter returns the character before the cursor, or the line's first character when nothing of the line lies before the cursor, or the selection's first character. loopCharacters returns the selection's range, or the cursor line's range, with last < first when there is nothing to sing. setLooping has to handle that empty case without starting anything.

For the readout, a QLabel goes on the tool bar, and the controller stores m_soundingKey and m_soundingTempo. The tempo is the document's 速度, and showSoundingText multiplies it by the tempo percentage so that a change to the spin box shows up right away. showSounding takes a music::Section while playing. showSoundingAtCursor covers the stopped state. I run it through a zero-delay single shot after stop, and after a settings change while stopped, because the window may be closing tabs or going away at that moment. An empty key name means the label shows no key.

Tests should cover several things. They should check startCharacter at a line start, mid-line, and with a selection. They should check loopCharacters with a selection, without one, and on a line with no sung characters. A loop should restart at its first character after a tempo change. The label should reflect the percentage. The Ctrl+F5 shortcut binding in the implementation still needs checking.